Keyboard input on the Qt forms backend never reaches a control's key-down handler. A key pressed on a focused edit or other control should fire its OnKeyDown with the right key code and shift state before the widget handles it, as forms code expects.

Right now the canvas widget's mouse handler fills a ShiftState by hand. It reads Qt's modifiers for shift, ctrl and alt, and the held buttons for left, right and middle. Key handling will need the same translation, with modifiers only. The new key filter uses it, and so does the list view's click, which reads QApplication::keyboardModifiers. So I want one shared shift_state helper in keys.h, next to the virtual-key mapping. The canvas then calls it with both modifiers and buttons, and key paths call it with modifiers alone. Keeping a private copy in the canvas would let the two drift apart.

The canvas's behaviour should stay exactly as it is. The same six fields come from the same flags, and only where the code lives changes. I still need to check that the helper's default for buttons leaves left, right and middle false. The test pins down the key path: a Shift+F5 and then 'A' on a focused edit should give key-downs 0x10, 0x74 and 'A', with shift set for F5. The edit still takes the character as "a", and Tab follows the form's tab order.